Saving a document on a full disk can leave a truncated file where the old one used to be. A write failure can go unnoticed until the save file is committed, and by then the temporary file has already replaced the target. A failed save must leave the previous file intact, byte for byte, and leave no temporary file behind. The tests need a way to simulate a full disk without filling a real one.

Today writeFileAtomically opens a QSaveFile buffered and checks only the size returned by write. With buffering, the real write to disk happens during commit. QSaveFile does not catch a failure there, so it can rename a short file over the good one. Saving also builds the whole document text in memory first. I'm moving the writer to an unbuffered AtomicFile so that each failed write shows up immediately. Commit will flush, fsync on Unix, and cancel on any error. Document saving can then stream its text to the file in pieces.

The test helpers need a way to make writes fail on demand. Filling a real disk is impractical, so I'll lower RLIMIT_FSIZE on the process for the lifetime of a scoped object. SIGXFSZ has to be ignored, otherwise it would kill the test. The destructor restores the previous soft limit. I also need a helper that lists a folder's entries, including hidden ones, so a test can confirm that no temporary file is left over. The tests should check three things: a failing save returns false, the old content is unchanged, and the folder holds only the original file.